Several world test files each define their own copies of the same small helpers: item-name lists, node-id lists, path lines and caught-exception messages. The copies have already drifted apart in signature and behavior. The tests should share one definition of each helper, so fixes land once and the checks stay consistent.

This solver test file defines names_of over const Item pointers, ids_of over const WorldNode pointers, and a Names alias, all in its anonymous namespace. The settings tests have their own names_of and ids_of, and that ids_of takes non-const WorldNode pointers. The door tests carry a path_line that also prints the required nodes after a bar. The dream tests build a shorter path line inline without that part. message_of is copied twice. I'll move all of these into one support header under a testing namespace. Each test file then pulls in only what it uses with using-declarations.

Putting them in kelmora::testing makes the bare name testing inside kelmora resolve to our namespace, not gtest's. So fixture bases have to name ::testing::Test. The shared ids_of has to accept whichever pointer constness the callers pass, and that needs a look. Dream chests gain the required-node suffix, which is probably harmless if those paths have no required nodes. The existing tests should still pass unchanged.